The test where the copy lingers builds its copy command from a hard-coded GNU cp invocation ("cp -a -T"). That flag is not available on every system, so the test breaks off Linux. It should make the same copy the real tool would on each platform and then linger.

In failWithoutLeftovers, when c.copyLingers is set, the copy tool is replaced with a /bin/sh -c script that runs cp -a -T -- "$1" "$2" and then sleeps one second. The -T option is GNU-specific, and -a does not mean the same thing everywhere. So the test hard-codes one platform's copy command, while the real tool probably picks its arguments per platform.

I'll keep the shell wrapper and its "&& sleep 1". Instead of writing out a cp command, the script becomes "$@" && sleep 1, and after the "sh" placeholder for $0 I append whatever platformCopyToolArguments(source, copy) returns. That way the lingering case runs exactly the command the ordinary path runs. The && still means the sleep only happens after a successful copy. I still need to check that platformCopyToolArguments can be reached from this test file and that it returns the program as its first element, because "$@" runs that element as the command.